When the bid log cannot be written, for example because something else occupies its path, a bid that has already left for eBay can be forgotten. If the program is killed before eBay answers, the next start never settles or tells that bid's outcome, because the follow-up only looks at the bid log. The data file should itself record that a bid awaits its outcome, and the follow-up should find such bids from there too. The log should also let a bid go once its outcome has been told.

Today followUpOutcomes walks BidLog::awaitingOutcome(userId) and starts a follow-up for each entry that has no running snipe and whose tries are below BidThread::MaxSettleTries. The tries counter lives in the log entry and is bumped by countTry in getUserItemRelation. So the log is the only source of which bids to follow up. A missing or unwritable log means nothing is followed up, and with no entry there is nothing to count tries against either.

I want the row to carry the mark. placeBidStep2 already stores Bidding and the not-answered reason when the bid leaves. I will add outcome_settled = OutcomeAwaited (0) to that same store. The engine then gathers ids from three places into one map keyed by row id: the log entries (with their item number), a new DbHelper::getUnsettledItems query on outcome_settled = 0, and SnipeStore's pending rows whose outcome_settled is awaited but not yet written. The map dedupes. The try count moves to a per-run QHash in the engine, because a count kept in the log is lost exactly when the log is lost. That lets me remove countTry and Entry::tries. Another account's rows can now reach followUp through SnipeStore's pending rows, so followUp should end early when the owner is not signed in, rather than asking eBay with the wrong cookies.

The test should run with the log written and with a folder in its place. For the unwritable case, it kills the engine once eBay takes the bid and restarts the store. In both cases it should see one bid, status 3 and outcome told. A reload should then remove the log file when it was writable, and leave awaitsOutcome false either way.